The summation-groups panel in the cash-journal report view cuts off its header caption ("Sumační skupiny (…)") for the longer group kinds. The panel has a fixed width, so the full kind name often doesn't fit. On a wide screen the panel should grow just enough to show the caption on one line, while leaving most of the view to the journal. On a narrow screen the panel should keep its usual width and let the caption wrap onto extra lines rather than clip it. Separately, every journal grid column title should fit its column, and the row indicator should stay visible beside the rows.

Today the groups header in TfrmPenDenReport is an icon plus lblGroupsHeaderCaption in a horizontal layout inside panGroupsHeader. The caption gets its text in ShowGroups as "Sumační skupiny (%1)" with groupKindCaption(). It is a plain single-line label inside a panel of fixed width, so for longer kinds the label simply runs past the edge. The user kind probably gives the longest text. Two things are missing: the panel never sizes itself to the caption, and the label cannot break its text onto more lines.

I will enable word wrap on the caption. I will also add fitGroupsPanel, which measures the caption with horizontalAdvance and adds the header's left and right margins, its spacing, and the icon item's size hint, plus a couple of pixels. It then clamps that width between GroupsPanelWidth and the larger of GroupsPanelWidth and a fifth of the view's width. The upper bound is there because the journal grid needs the rest of the room. I could size the panel only to the text, but on a small screen that would squeeze the journal, so wrapping takes over past the cap. ShowGroups calls fitGroupsPanel whenever the caption text changes. resizeEvent calls it before FitGroupGrid, so the grid is fitted against the panel's new width. One edge case is a narrow view where width()/5 falls below GroupsPanelWidth. Using std::max keeps the bounds in order for std::clamp.

The test should go through every kind from sgkCentre to LastSummationGroupKind at 1920 and 1024 wide. For each, take the word-wrapped bounding rect of the text at the label's width and check that it fits the label in both width and height, so no single word overflows and the label is tall enough. At 1920 the needed height should be a single font line. At 1024 panGroups should stay at 250, the base width.

In the journal grid test I will also check that each horizontal header section is at least its sizeHint, because column [35] "ostatní (vč. rezerv)" is the widest title. I will also check that the vertical header is visible and has a non-zero width. Whatever sizes those columns and headers still needs a look, so that these checks hold.